In the DenseAccess test of CopyMappedRows, the check that a row without a source is cleared accepts values close to zero, not only exact zeros. Clearing should set exact zeros, so this check should compare with no tolerance and catch small leftover values.

The test calls CopyMappedRows on dest with the clear flag false and checks that the row without a source keeps its values. It then calls again with the flag true and compares RawRead(d) against the expected matrix with a zero 1×5 block placed at row 0. That second comparison relies on the default tolerance of ExpectMatrixNear. Clearing a row is an exact assignment, not a computed result. A near-zero residue, for example from a partial write or stale data scaled down, would still pass the check.

I'll pass an explicit tolerance of 0.0 to this one comparison. Copied rows in expected should also match bit for bit, so the strict bound should not cause a false failure. I'll leave the "row without source kept" check and the other checks as they are. I still need to confirm that ExpectMatrixNear takes a fourth tolerance argument and that 0.0 means exact equality rather than falling back to a default.